The crafted test game's hostile entries are still sized and described against the old count-of-values bounds, but the limits now concern memory: 64 bytes per entry byte, with 256 MiB allowed at the export's peak. The shared-list rig is now too small to go past the new limit, so it no longer shows that such entries are refused. The fixtures should again go well past the limit.

In `CraftedGame` the rig comes from `shared_list_rig(600, 32768)`: 600 type-2 records whose lists all read one 32,768-value block. That makes 19 M list entries (38 MB) from a 128 KB rig. It went past a bound counted in values, but 38 MB sits well inside a limit that allows hundreds of MB at the export's peak. So the entry probably loads now, and the test that expects a refusal proves nothing. I'll raise it to 2,000 records over a block of 65,535 values, which gives 129 M entries (258 MB) from 340 KB. That matches the rig test in `SkeletonRig.ListsThatShareBytesCountEachTime`, which expects refusal before any list is built. I'm scaling the existing fixture rather than adding a new one, so the .mpk set (little-endian) and the network members (big-endian) stay as they are. Only the size changes.

The overlap models stay the same. Their comment should state the limit in memory terms, 280 MB at the peak, against 580 MB and 1.2 GB of copies. The export test still expects both overlap models to give "Error" and output under 64 times `entry_bytes`. I still need to check that `entry_bytes` is counted correctly with the larger rig.